mivo can report a file's units, contexts and measures, but it cannot show how the file's products are assembled. A user wants a `tree` command that prints the product tree from each root product, with every usage and its placement and the shapes that have no product, as text or JSON. Placements should be in a chosen length unit, mm by default.

Today the FileCommand struct carries a file, an output path, a json flag and a verbose flag. The info, units, contexts and merge commands use these, and there is no way to ask for the product structure. I am declaring runTree next to the other run functions so the dispatcher can call it. Placements need a length unit, so the struct gets a `unit` string, where empty means mm. The option parser now routes a value option into either `unit` or `out` depending on which option it is, instead of always writing to `out`. That keeps one parsing loop rather than adding a second path just for the tree command.

An unknown unit should be rejected before the file is read. I am adding treeUnitProblem, which returns the reason a unit is not accepted, together with the units that are, and returns an empty string for a valid one. The parser can hand that message straight back, and that message presumably reaches usage(). The usage text mentions "as-is" for each child's own unit, so that value has to be accepted as well. Tests should check that `--unit mm` and `--unit as-is` pass, that a bogus unit produces a message listing the valid ones, and that a missing `--unit` value is reported.